The rendering-statistics overlay is readable and clear of the tool windows only in the default layout. With the profiler open beside the panel, the top edge runs out of room, and it runs out further once profiling makes the profiler wider. Opening the capture dialog as well makes it worse. The overlay then either covers a tool window or shrinks its text until it is hard to read. The overlay should always stay fully on screen and off every visible window, whatever combination is open. Its lines should stay comfortably legible, because the statistics are useless if they are hidden or tiny.

The existing test, TheOverlaysLinesAndTheConsolesLinesStayClearOfTheWindows, checks placement in one layout: the panel and the camera window. Nothing verifies what happens once more tool windows open. The failure case is the profiler opened beside the panel, which takes the free space along the top edge. When the profiler is profiling, it widens to hold its rows, past 600 pixels in the case I care about. At that point the overlay has nowhere good to sit along the top. Either it overlaps the profiler, or the text shrinks to fit the strip that is left.

Shrinking the text to fit is the obvious answer from the current layout, and it is the wrong one. The key line is the widest line, and shrinking ends with it below a readable size. I would rather keep the overlay at its full 60-pixel height. The placement should then find free room for it among all visible windows, wherever on the screen that room is. The sizing logic probably needs to see every visible GuiWindow in the widget manager, not just the panel and the camera window. I still need to check how that logic collects window rects today.

A few edge cases matter. The profiler's width changes only after a few frames of profiling, so the layout has to adapt every frame and not settle once when the window opens. Hidden windows must not count as obstacles. The capture dialog opened on top of everything else is the most crowded case, and the overlay must still fit within the screen rectangle. After profiling, I disable it and call Profiler::nextFrame twice, so leftover profile state does not leak into later tests.

The new test turns the statistics on with tool button 7 and then checks four states in turn. The first is the default layout, then the profiler open (button 3), then the profiler profiling, then the capture dialog (button 1) opened as well. I run two frames after the profiler and capture dialog clicks so the layout settles. In every state it asserts four things: the overlay lies on screen, its height is exactly 60, it overlaps no visible window, and the text sizes hold. The key line, laid out at 8, must come out at 7 or more, and the description, laid out at 10, at 8.75 or more. The test depends on the demo reporting its overlay bounds and effective text sizes. I need to confirm those accessors exist, or add them.